The undub tool writes its two disc images and their CUE sheets straight under their final names. A run that fails partway leaves files that look finished, and it overwrites the results of an earlier good run. A run whose output path is the same file as one of its inputs is also not refused before writing starts. What is wanted: outputs only appear under their final names once the whole run succeeds, and such a run is turned away before anything is touched.

The undub run struct holds the discs in `VornaDiscs`, and each accepted disc names its output `Undub_patched\Vorna[_fr]_cd<n>_undub.bin`. Nothing protects those final names while the run writes to them. The patch tools are getting a shared `StagedOutputs` for this. It writes each file into a "~new.tmp" folder beside it and renames it on commit. The common `fail` calls `discardRunOutputs`. I want undub on the same footing rather than with its own temp naming, because a CUE sheet names its image by file name, so staging under final names in a side folder keeps the sheets correct.

So `UndubRun` gets a `StagedOutputs outputs` member, and I declare `claimOutputs` next to the other search steps. It runs after `findSeparateTrack2`. It stages the disc outputs and checks them with `amongInputs` against both disc inputs, the track-2 file and the package path. If any matches, it fails before calling `begin()`, so nothing that might be an input gets removed. Undub's own `fail` overloads need to discard too. The image writer probably still has to commit. Tests should cover three things: an output that is the same file as an input but spelled differently is refused; a failed run leaves the previous outputs intact; a successful run leaves no staging folder behind.